The sandbox's expected-results document lists each in-app purchase with its title, product ID, state and an auto-renewable flag. It does not give the purchase type the API reports, such as consumable or non-consumable. So tests can check that a purchase is served in the right state, but not that it is served with the right kind. I want the expected data to carry each purchase's type, so the integration test can compare kind and state together.

Today the purchases endpoint in APIService works out inAppPurchaseType inline. It uses a nested ternary on addOnType: consumable, non-consumable, and everything else falls to NON_RENEWING_SUBSCRIPTION. That fallback is only correct because auto-renewables are skipped just before it. The expected() document has no notion of kind at all. It only has the autoRenewable boolean. If I copy the ternary into expected(), the two can drift. It would also mislabel auto-renewables, which expected() does include. So I'm lifting the mapping into a free function next to isAutoRenewable, declared in the header with a comment listing its four results. It checks the consumable, non-consumable and nonRenewable add-on types explicitly. Anything else, in practice the autoRenewable type, maps to AUTO_RENEWABLE_SUBSCRIPTION. The purchases endpoint calls it and still skips auto-renewables first, so its output does not change. expected() gets a "kind" field from the same function.

The test then keys served entries as "kind state". For the inAppPurchasesV2 listing it uses the inAppPurchaseType attribute. Subscriptions that come in through subscriptionGroups are prefixed with AUTO_RENEWABLE_SUBSCRIPTION, since that endpoint carries no inAppPurchaseType. Expected entries are built from "kind" plus "state". A wrong type or a wrongly routed subscription then fails the comparison. Unrelated to this, I'm also changing the expected iconUrl to the 512x512 variant.